The portable Win32 layer has no file I/O yet. Application code that opens a file by name, reads or writes it at a file pointer, seeks, queries its size, deletes it, or stamps output with the current local date and time cannot compile or run against the portable backend. We need those familiar calls (CreateFile, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle, DeleteFile, GetLocalTime), with the usual constants and structures, behaving as the application already expects. That way, existing file-handling code, such as saving and loading documents or writing logs, builds unchanged on the portable target.

This portable header already declares a slice of the Win32 API that the application uses, including module, window-text and help functions, with ANSI names mapped through macros such as LoadLibrary to LoadLibraryA. Nothing covers files. Any source that calls CreateFile, ReadFile or GetLocalTime, or that uses GENERIC_READ, OPEN_EXISTING or INVALID_HANDLE_VALUE, fails to build. So the need is a declaration block, with the implementation living in platform/portable/files.cpp.

I am keeping the Win32 shape exactly, not inventing a thinner file abstraction. The point of the layer is that callers compile unchanged, so the signatures, WINAPI calling convention and constant values should match what the code was written against. That means the real numeric values for the access flags, the creation dispositions and the FILE_BEGIN, FILE_CURRENT and FILE_END methods. It also means INVALID_HANDLE_VALUE written as the -1 pointer and INVALID_FILE_SIZE / INVALID_SET_FILE_POINTER as all-ones DWORDs. For LPSECURITY_ATTRIBUTES and LPOVERLAPPED I am only forward-declaring opaque struct pointers. Callers always pass null, and a comment documents that, so no real overlapped I/O or security model is implied. SYSTEMTIME does need its full field layout, because callers fill it and read it field by field. The declarations go inside extern "C", like the existing ones, with CreateFile and DeleteFile aliased to the A variants.

Edge cases belong to the implementation, but the header defines what they must honour. CloseHandle is a general-purpose call. The file handles come from the backend's single handle counter, so CloseHandle closes a file but must not be confused by other handle kinds. That sharing still needs checking against whatever else hands out handles. SetFilePointer with a non-null distanceHigh and GetFileSize with a non-null sizeHigh should report high parts correctly, or at least zero, for files under 4 GB. A failed seek returns INVALID_SET_FILE_POINTER. CREATE_NEW on an existing file and OPEN_EXISTING on a missing one must fail with INVALID_HANDLE_VALUE, not a null handle, because callers compare against that value. TRUNCATE_EXISTING and CREATE_ALWAYS must truncate.

A test should go through the whole cycle. It should create a file with CREATE_ALWAYS and write bytes, checking the count written. Then it should seek with each of the three methods, read back and compare, and check GetFileSize. After that it should close, DeleteFile, and confirm that OPEN_EXISTING then fails with INVALID_HANDLE_VALUE. GetLocalTime should return plausible ranges, for example a month from 1 to 12 and a day-of-week from 0 to 6.